The script tests check the transcript by searching the raw text for fragments such as "> action\n  answer" or "! line N: …". Each fixture also carries its own copy of the code that splits a script into lines and runs it. These checks break whenever the transcript's indentation changes, and they cannot tell which of two identical actions printed a line. They also pass when a failure message merely appears somewhere in the output. I want tests to ask what a given action answered, including its second or later occurrence, and which failure stopped the script, with both compared exactly.

Today this fixture's `Run` builds a vector of `host::ScriptLine` by reading the script with `std::getline`, numbering lines from 1. It runs a `host::Scenario` over the shared `database` with no plugins, then copies the transcript into `out`. Another fixture has the same body word for word and adds a small `Answer` of its own. That `Answer` finds "> action\n" and collects the following lines that start with two spaces. Every assertion here then uses `out.find` against literal transcript fragments. Those fragments carry the exact indentation: two spaces for an answer, four for the grid rows under `show`, six for the report's page text.

Those checks are weak in three ways. They hard-code the layout, so any change in how nested output is indented breaks every test at once. They also cannot say which action a line belongs to. The print-dialog test has two `spool` commands and could only tell them apart by gluing the neighbouring commands into one long search string. Finally, a failure check like `find("! line 1: no print preview waits")` passes even if the message has extra text after it, or if some other line happens to contain it.

My plan is to move running a script and reading a transcript into the shared test support, as `hosttest::RunScript` and a `hosttest::Transcript`. The fixtures then become one-liners: `Run`, `Answer` and `Failure`. I prefer this to extending the local `Answer` in one fixture, because the same logic is needed in several files. Those include the currency script tests, which run the host binary and read `o.out`, and the bad-input tests. There it needs to list all failures and report how the transcript ended. A class built from the transcript text serves both the in-process runs and the ones that go through the binary.

The semantics have to be exact. `Answer(action, occurrence)` returns the action's own lines with one level of indentation removed, so the grid rows come back as "  | Sel | Nome" and a simple check comes back as "ok\n". An action that prints nothing gives the empty string, as with `answer Cancel`, `answer Close` and `clickat`. A missing occurrence gives "(no such action)", which one bad-input test relies on. `Failure()` returns the text after "! ", without the marker or the trailing newline, so the tests compare "line 2: a print dialog waits: answer it first" with `EXPECT_EQ`.

Some outputs are longer than what a test cares about. The preview's answer goes on past "Empresas do grupo" with the rest of the page, so there I check a prefix with `rfind(..., 0) == 0`. I do the same for the preview test's `spool`, where only the start is asserted. The `show` answer has a line before the header, so the grid block is matched starting at a newline. For repeated actions the occurrence is explicit: `spool` 1 answers "nothing was printed" and `spool` 2 lists the document. I also add a check that `expect footer F_G.Grid 1 Total:2` answers "ok\n", which before was only implied by the script status.

Tests should keep every behaviour the old checks covered: the checkbox column, the two colour pairs, the footer, the hidden ROWID, and the tick toggling SEL to 1. They should also keep the out-of-range cell messages, the print dialog that must be answered first, and the preview refusing a wrong page count or a missing preview. Now each of these is tied to the action that produced it, and every failure message must match in full.